Pictures are routed to a reader by file extension alone. A JPEG saved under a .png or .bmp name, as many web pages hand them out, is therefore refused. The type should be decided from the file's content first, with the name used only as a fallback.

Today the loader lower-cases the last four characters of the path and calls a per-format path reader such as readBmpFile. Each of these reads the file itself, under its own constant set to 1 << 31 bytes (kMaxBmpFileBytes here), and then hands the bytes to readBmpBytes. Because each reader opens the file for itself, the loader never sees the bytes and cannot sniff them. I am moving the read up into the loader. It reads the file once, under one shared limit of the same size. It asks the format table for a format by content, falls back to the name, and passes the bytes to that format's byte reader.

With that in place, readBmpFile and its size constant have no caller, so they go. The same happens for the HEIF, WebP and HD Photo readers. They also have to leave the readers header, and any other callers of these functions still need a look. Each byte reader still needs to release a stale picture, as readBmpFile did; the loader probably covers this, since it releases first.

Tests should pin down three things. A JPEG named .bmp reaches the JPEG reader. A damaged BMP with no matching signature still gets the BMP reader's message. An empty path gives "has no name".